On a client, the event handler's records create and remove reliable objects. A packet lists its records in id order, so a record for an object that the handler's event creates can come before the handler's own record. When that happens, the record finds no object and is lost, even though it was sent together with the creation. I want a way to say which object in the map is the maker. Its records should be applied first, and every other record should then find its object in the map as the maker left it. Applying a packet should also stop doing a full map search for every record.

Today receive_objects takes the inbox and calls apply_sync_packet for each packet. That function hands walk_sync_packet a find lambda, which runs objects.find(id) for every record, and it does not keep an iterator. The reason is that a record's events may add objects to the map and take them out. After the packets, a loop over the map runs the interpolate pass. This keeps the code correct about iterator lifetimes, but it applies strictly in packet order. Say record 7 comes before record 1, and the handler's record 1 is the one that creates object 7. Record 7 then finds nothing and is skipped. It also costs a logarithmic search for every record, even though the records almost always arrive in the map's own order.

The cause is that a single pass has two jobs. It applies records that change the map, and it applies records that only read into objects that already exist. I will split those jobs when the caller names a maker id. In the first pass over the packet, only the maker's records are applied, and the maker is looked up fresh for each of them, with no walk held over the map. In the second pass, every other record is applied over the map the maker left behind. A plain receive with no maker keeps packet order. I am not going to reorder the records in the packet or delay the events. Reordering would mean copying the packet. Delaying the events would change when handlers run, which callers may depend on.

Splitting the passes also makes it safe to keep a hint in the second pass. Because records come in id order, the object is usually the entry after the previous one. The hint holds std::next of the last match and is checked before falling back to find. Reading a record could still change the map, so the new map type is given a change counter. When that counter moves, the hint is reset to end. The interpolate loop, build_sync_packet and the non-maker pass all hold a guard that marks the map as being walked. The header has to say that the map must keep its entries during those walks, though an object may be replaced in place. I will also give newest_timestamps a hinted insert for each record, probably used from the record walk, so staleness bookkeeping gets the same ordered access.

Both passes now need a packet that has already been checked. So the check that the packet is well formed moves to the front of apply_sync_packet, and a bad packet is logged once and dropped. walk_records then does the record walk without checking again, and walk_sync_packet stays as the public form that checks first. The overload with a maker and the one without both forward to a shared receive_all.

Edge cases: the maker id may not be in the map, or may map to null, in which case find_maker returns nullptr and its records are skipped. The maker can appear several times in one packet, and each occurrence is applied in the first pass in packet order. The other records keep their relative order in the second pass. Objects created while the other records are being read should only join the map after the walk, not during it. That still needs checking against the registry. NetworkableMap moves out of the old using alias into its own header. ClientSession has to pass event_handler->entity_id when a handler exists and use the plain receive otherwise. The include of tuple is no longer used.

The tests should give Pair an on_read hook and check two cases. In the first, a plain receive of records 1,2,3,7 applies them in packet order. In the second, with maker 1, a packet ordered 7,2,1,3 applies 1 first without a walk, and the records for 7 and the new 2 land on the objects the maker just placed, while the record for the removed 3 finds nothing. A hostile-events test should show that a record placed ahead of the handler record that creates its object still reaches that object.